Many model rule codes in the check table are catalogued and can be selected, but nothing evaluates them. Selecting ZEMTS401, ZEMTL001, ZEMTR001, ZEMTR002, ZEMTR201 or ZEMTR301, or enabling the project-level codes ZEMTH101, ZEMTH201 and ZEMTX201, quietly produces no faults. These checks cover view markers, forward references, model-name grammar, layer folders, source tokens, reference names, duplicate enums, declaration placement and custom-rule coverage. Users should see real results for these codes, and each must keep its current gate: most always run, and the three project codes run only when the project flag is set.

Today the kModelChecks table pairs each code group with a CheckGate and a function pointer. Several rows that are gated Always have nullptr, so selecting them costs nothing and reports nothing. The row for ZEMTH101, ZEMTH201 and ZEMTX201 is gated ProjectFlag and also has nullptr. The rows that already work, ZEMTR401 and the ZEMTX001/ZEMTX002 row, build their function with each_rule<...> over checks from the contracts_and_tests header. I follow that pattern for the new checks.

The check implementations go in their own headers, one per area: declarations, layers, naming and custom-rule coverage. I include them here and wire each row to each_rule over its checks. I keep the gates as they are. The project-flag row gets three checks, check_duplicate_enums, check_declaration_placement and check_custom_rule_coverage, one for each of its three codes. The ZEMTX001/ZEMTX002 row already bundles two checks in one each_rule, so this layout fits. I still need to confirm that each_rule and row_rules send a check's output only to the codes that are selected, so that bundling three checks under one row does not leak faults for unselected codes. The J, N, H001/H002, S2xx/S3xx/S501 and L101 rows stay nullptr for now.

Several naming checks, such as grammar, layer folder and reference names, need the parsed model and reference names. Parsing these in every check would repeat work. ModelFacts is getting a lazily computed naming field, filled on first use, so models that select none of these codes skip the parse. That is why it is lazy and not computed up front with the other facts. An edge case is models whose names or references fail to parse. The checks should report through the normal fault path, and the evaluation must not fail.

For testing, the corpus test now evaluates every catalogued code, not the five it used before, and sets the project flag on the first model. That makes sure every corpus model still evaluates without error once all these checks are live, and it exercises the project-flag row at least once. The existing assertion that no corpus model triggers a contract fault still has to hold. I would also add focused cases per check that pin down when each code fires and when it stays silent.